When creating a queue fails because the storage directory cannot be made durable, the commit reports failure but the new queue's directory stays on disk. Afterwards the queue looks like it exists even though its creation was rejected. A failed add should leave nothing behind, and an existing queue should be left as it was.

Today, for an add, TQueueStorage::Apply calls MakeDirectories(path) and then SyncDirectory(path_). If the sync throws, the exception carries the failure out of the commit, but the directory that was just made stays. MakeDirectories also does not say whether it created the directory or found one already there, so Apply cannot tell what it may undo. I will handle delete on its own branch: DeleteDirectoryTree, sync, return, which keeps its current behaviour. For add I will use MakeStorageDirectory, which returns true only when its own mkdir created the directory. It throws when the path already exists but is not a directory, and it creates the directory with the storage mode. I will use the same helper in the factory's CreateStorage so both paths create directories the same way.

I will wrap the sync in a try block. On failure, I call rmdir only if this call created the directory, then rethrow. A queue that already existed must never be removed. rmdir is enough here because a freshly created queue directory is still empty. A test should force SyncDirectory to fail during an add and then check two things: a new queue directory is gone, and a directory that already existed is still there.